A document's state cannot stand on its own. The program's hooks for recovery writing, immediate recovery and saving all take a draw window. Document-level code finds its window through a static map from state to window that the window keeps up to date. Setting up a new canvas or opening a picture means poking the paper, layers and packet stream from the window or from file code.

I want the document to be the unit the program and host code work with. Those operations should be expressed on the document. Windows should only be looked up where something really needs a widget, so that document logic no longer depends on window plumbing.

Today DrawWindowState is the per-document data: Packets, Paper, Strokes, Replaying, Busy, MergedRecord. TDrawWindow owns it, and the window's constructor and destructor keep a file-local Registry map from state pointer to window up to date. TDrawWindow::Of answers lookups from that map. ProgramState's RecoveryWriter, RecoveryWriterNow and DocumentSaver hooks take a TDrawWindow&, and DocumentChanged carries a TDrawWindow*. So every caller holding only the state has to go through the registry.

OpenPicture does the picture setup itself. It calls paper.Init with the file name bytes and the picture size, loads layer 0 from the bitmap, marks the paper event-broken, and adds a new-paper packet. NewCanvas repeats the Init-plus-AddNewPaper part with "NONAME".

I'm renaming the type to Document and letting it know its program and window through Attach. The window calls Attach in its constructor and clears it in its destructor, which replaces the registry and gives WindowOf something to answer from. The setup sequences move onto the document as StartNew and StartFromPicture. RecompositeAndRedraw moves too, so the window and the open paths call one method.

The other route would be to keep the hooks window-typed and convert at each call site. That leaves document code bound to windows, which is exactly what I'm trying to stop.

In this file, the three ProgramState hooks now receive a Document&. They resolve it with WindowOf and return false when no window is attached, before calling WriteRecovery, WriteRecoveryNow or SaveDocument. That null case matters: a document detached during destruction must not crash a recovery tick. EventFileBytes, OpenEventFile and ChangeCanvas only change the declared type of their local reference.

OpenPicture keeps its warning and early return when setup fails. StartFromPicture has to load layer 0 from the picture, mark the paper event-broken and record the new-paper packet, in that order relative to Init, so the packet stream matches what loading used to produce.

Elsewhere, TQVMain gains ActiveDocument and Documents. WriteSessionRecovery passes w->State(). FollowActive hands the document straight to the program. EditCommands::Changeable returns a Document*, so PictureCommand and its neighbours need rewriting against the document. SizePreviewImage leaves the window file, and its new home needs checking so NewCanvas still finds it.

Tests should pin down four things. An opened picture is event-broken, and its first packet is a new-paper event of the picture's size. The three hooks return false for a document with no window. WindowOf returns nothing after the window is destroyed. DocumentChanged still updates the changed mark only for its own document.